The mass list builders format every reading reference through a small helper in the lists support code, `shownReference`, which only repackages the Bible reference display call. That leaves two ways to format the same reference. The cells should come from the Bible reference display directly, with the same output as today.

Today the feasts, Sunday, memorial and weekday builders each call shownReference(line, bangla) for every reading cell. The weekday builder also uses it for the Bangla row title. The helper returns an empty string for an empty line. Otherwise it fills a BibleRef::DisplayOptions with only the bangla flag and calls BibleRef::displayForm. It adds nothing of its own except that empty-line shortcut, and it hides the other display options behind a single bool. I will have each builder call displayForm directly, passing the options inline with `.bangla`. Each builder then includes text/biblereference.h. The declaration and its comment go from the header, and the definition and its include go from the support source.

The risk is the empty case. Memorial and weekday rows read lines.value(c), which is empty when a row has fewer lines. I still need to confirm that displayForm returns "" for "" without the old guard. The Sunday list test should compare each cell against displayForm of its tag. A test should also pin down that an empty tag gives an empty cell.